In the TForm4 mail-datagram test, the expected bytes for the "multi-byte text" case are written as two adjacent string literals crammed onto one line. This reads like a single literal and invites mistakes. The split should be laid out clearly, matching the project's formatting style, with no change to test behaviour.

The "multi-byte text" entry in the case table for OkSendsOneMailDatagramToTheTargetThenClearsAndHides builds its expected QByteArray from two concatenated literals. The split is deliberate. A hex escape such as \x9f would otherwise keep consuming hex digits, and the following "e" is a hex digit, so ending the literal after \x9f is what keeps the "e" as its own character. Putting both pieces on one line hides that boundary, and it probably doesn't match what the formatter produces for adjacent literals. I'll put each literal on its own line, with the second indented under the first.

Merging them into one literal isn't an option, because the escape would then swallow the "e". Writing "\x65" instead would hurt readability. The bytes are unchanged, so the test should still expect exactly the same datagram contents. Nothing else needs to change.